When the updater fetches the information file from the update server, it reads the file as it arrives, without checking its signature. It should read the file only once the signature verifies. When the file is refused, the user should see a clear message saying why, not a bare "Connection error" with a code.

Today FetchUpdateInformation returns a bool and fills errorText. A failed connection or a status above 200 gives UpdateTexts::connectionError with the code and its text, and the form always wraps that in fetchFailurePage. I plan to fetch INFO.DAT plus the suffix with the same request, so the Authorization header is the same, and to parse nothing until UpdateVerification accepts it. A certificate that does not verify or a redirect to another server is refused at the transport step. Those refusals are already complete sentences, and wrapping them in the "error code" page would read wrongly.

I could change the return type to an enum, but callers like CheckForUpdates only need the bool. Instead I keep the signature and add an m_refused flag that is cleared at the start of every fetch. The form can read it through lastFetchRefused() and pick refusedPage. A signature fetch that fails only for ordinary connection reasons should not count as refused. Only a transport refusal on either request, or a signature that does not verify, sets the flag. How a missing signature is reported probably depends on signatureFrom, so I still need to check that. Tests should confirm that two requests are made in order with the same credentials, that each refusal case is reported, and that plain failures leave the flag false.